The first page of the wizard only really knows about a disk file when it is picked through the "..." dialog, and even then only in dynamic mode. With "fixed disk" selected, the path is stored but the disk kind is not. The volume page then stops with "Information lost ..go back and parse again". A path typed into the box does nothing: Next stays off, and if it does go on, the user gets "nothing selected...". A descriptor is only understood if its box is ticked by hand. A text file or a folder gets no clear refusal.

The page should read whatever file the path names, however it got there, and show what kind of container it is. The VMDK boxes should start out matching the file, and the page should say when the user's settings disagree with the content. Fixed mode should read the disk the content describes. A file that is not a disk should be refused with a message that names the file and says what it is. The "..." dialog should open at the typed path. The volume page should explain when the chosen file has disappeared.

Today `VhdInputDialog::browseClicked` does all the work. It asks `openDiskFile` for a path with no starting location and turns Next on. In fixed mode it only stores `chosenPath` and sets the text, then returns without examining anything, so `diskKind` stays at none and `diskSourcePage` is never set. In dynamic mode it runs `examineDiskFile` and records the kind. Typing in the path box triggers nothing at all. That is why the current test has to force Next on, and why a fixed-disk run ends at "Information lost" on the volume page.

The cause is that the page's state hangs off the dialog button and not off the path. I will move it onto the text. A handler on `QLineEdit::textChanged` will examine the file, keep the result, and set `chosenPath` and `diskKind` only when the file exists. It will drop any cached reader and record the source page. It will also turn Next on as soon as the text is non-empty, so Next can report what is missing. Browse then just opens the dialog at the current text and sets it. If the user picks the same path again, setText would not fire, so browse calls the handler directly. I could instead patch the fixed branch of browse to examine the file as well. That would still leave typed paths ignored and keep two code paths that drift apart.

For fixed mode the VMDK boxes are disabled, so nothing can override them. `diskChoice` should return the detected choice with the path filled in and name checking off. In dynamic mode the boxes start from what the content says, but only while the file is a recognised disk, and the user stays free to change them. I will add a container line to the info grid. I will also add a hidden note under it that appears when the split, descriptor or extent settings read the file differently from its content. To drive that note, the note logic listens to those boxes' toggled and index signals.

The edge cases are these. An empty path clears the examination. A missing file leaves `chosenPath` empty, so Next still gives "nothing selected...". A folder, an empty file, qcow2 or VHDX images, and plain text should each be named through the new not-a-disk check. The text test looks for control bytes in the first 4096-byte block and runs only when detection did not already recognise the file. The refusal has to stop on the first page, which the test checks by staying on the same page. A file removed after it was chosen must still fail later with "file not opened..". Its status line should say the disk could not be opened; I still need to check that the volume page builds that text.

The old "lost" test typed a nonexistent path after choosing a real one. Typing now re-examines the file, so that case would no longer reach the volume page. The test should copy a fixture to a temporary folder, choose it, delete it, and then advance. The fixed-mode test changes from expecting "Information lost" to expecting the six volumes of the MBR fixture. The old assertions that the kind was 0 and the source page 0 become the VMDK kind and the page id, plus the container text.

The tests should cover several things: a typed path enabling Next, browse opening at the typed path, and a descriptor that ticks its own box and shows its container. The note should appear and disappear as the box is toggled, and the descriptor should parse to one volume with no prompts. A text file must be refused both in the note and on Next with the exact message. A folder must be refused with the message ending in "is a folder". In the disk-info unit test, the descriptor fixture now shows geometry because it is read by content.